On PostgreSQL, a table's columns learnt by the catalog can go stale. A schema statement such as ALTER, DROP or CREATE run directly on a connection, not through the catalog, leaves the cached column lists in place. Later operations then see wrong columns. Any schema change this process makes should invalidate them on every connection.

Catalog::known() trusts what KnownTables learnt for as long as a check stands still. On SQLite that check is the schema cookie, which every connection's change moves. On PostgreSQL it is the process's schema stamp from process_schema_stamp(), and today only the catalog's own column changes move that stamp. So a CREATE or ALTER sent through PgConnection's ordinary execute path leaves the stamp alone, and every connection keeps its stale view. Changes made by another process are a separate limit that I am not addressing here. Those are picked up on rollback or reopen, as before.

Rather than have every caller remember to bump the stamp, I'll detect schema statements where PostgreSQL statements succeed. The check skips leading whitespace and looks for an ALTER, DROP or CREATE prefix without regard to case, then calls note_schema_change. This is a coarse heuristic. It over-invalidates on harmless cases such as CREATE INDEX, and it misses schema statements wrapped in other forms. A false invalidation only costs a reload, so that trade is acceptable. The comments on known() and on process_schema_stamp must say this. A test should run an ALTER TABLE on one connection and check that another connection's catalog then reports the new column.